The playtest command is slower and less faithful than it should be, and it is hard to drive from tests. Its scratch folder lives in the ordinary temporary directory, so every run that saves flushes files to disk, which costs more than the games themselves. The runs also ignore the package's settings line, so a book is played under settings other than the ones its installation reads. Finally, tests can only reach the playtest through a package file on disk. I want faster runs, play under the package's own settings, and a way to playtest a package already compiled in memory.

Today `RunPlaytest` reads and compiles the package named in the options and then does everything else inline. It checks the book number, lays the package out in a `ScratchFolder` under `std::filesystem::temp_directory_path()`, writes an empty save index, and plays each book through `playBook`. That function builds a `Playthrough` from the folder, a `CachedBookLoader` and a `NewGameChoice`, and never hands it `content.settingsLine`. So the game plays with whatever default settings the state starts with, not the ones the package declares.

For the folder, I want memory-backed storage when the system has it. I'll add a small helper that returns `/dev/shm` when `is_directory` reports it, and otherwise falls back to the temporary directory. The error_code overload keeps the check from throwing when the status of `/dev/shm` cannot be read; a missing `/dev/shm` would not throw in either overload. The check only proves the directory exists, not that it is writable. If that case ever turns up, `create_directories` will throw, so it probably still needs a look. The pid-based folder name and the remove-before and remove-after behaviour stay as they are.

For the settings, the `Playthrough` constructor takes the settings line as a new argument, ahead of the limits, and `playBook` passes `content.settingsLine`. Inside the playthrough the line is parsed and applied, and `StepLogging` is forced off so that runs leave no files behind. That part lives in the playthrough and its header.

To make the playtest usable from tests, I'll split `RunPlaytest`. It keeps reading and compiling the file and printing diagnostics, then delegates to a new `RunPlaytestOn` that takes a `PackageContent` by const reference. Every former `*content` and `content->` inside becomes the reference. The header gains that declaration and includes `package_writer.h` for `PackageContent`. Its comment notes that `options.packageFile` only names the package in messages; the out-of-range book error still prints it, and in tests it may simply be empty. With this in place, `PlainChapter` and `StoryPackage` move from the text-player fixture into the shared package helpers, so playtest tests can build packages in memory.

Tests should run `RunPlaytestOn` on a small `StoryPackage` and expect status 0 and a report. A book number outside 1..books should return 1 with the "no book" message. A package whose settings line matters should be played under those settings.